Two tests each set up the same small "current nozzle" in cm by filling the global currentNozzle by hand. The copies can drift apart, and the area vector is only appended to, never cleared, so leftover entries from earlier setup could go stale. Both tests should use one shared, clean setup.

Today the RefusedStart test and the ProvidersTab nozzle test each fill currentNozzle with the same five stations: x from -2 to 2, radii 2, 1.5, 1, 1.5, 2, unitIndex 1, throat diameter 2 and curvature radius 1. Each then pushes pi·r² onto currentNozzle.A. Since A is appended to and never cleared, any areas already sitting in the global stay there, and the vector can end up longer than x and R. The duplication also means the two tests could quietly come to disagree about what "a nozzle shown in cm" is.

I'll move this into one inline helper in the shared tab-test support header, next to referenceNozzle, in the tab_test namespace. That header then needs to include nozzle/current_nozzle.h. The helper clears A before refilling it, and both tests call it. The assertions stay as they are: stationCount 5 and x[4] == 0.02 in metres still pin down the cm-to-metre conversion.